Every resize of a window prints its width, its height and the primary screen's logical DPI to the debug output. This floods the console during normal use. These lines should stay quiet by default and show only when someone turns them on through Qt's logging rules.

Right now log_resize writes three plain qDebug lines on every resize event: "窗口宽度" with the width, "窗口高度" with the height, and the value of primary_logical_dpi(). Plain qDebug is always on in a debug build, so there is no way to silence just these lines short of muting everything. Dragging a window edge fires many resize events, which makes this output mostly noise. I could delete the lines, but they are still useful when chasing DPI-scaling problems.

I'll move them into a logging category, tarvolo.window.size, declared in the existing anonymous namespace with QtInfoMsg as its default threshold. That suppresses debug messages unless QT_LOGGING_RULES sets tarvolo.window.size.debug=true, and I'll note that rule in a comment. Warnings and anything more severe stay on under this threshold, which does no harm here. The message text itself stays the same. A test should check that, with no rules set, a resize puts no debug output on the category, and that enabling the rule brings the three lines back.